Once an order is entered on a table, the whole table board and its change log are read again, even though the order view already shows the new lines. Only the affected table's row should be re-read. Other workstations' changes must still reach the board.

Right now EnterOrderOnCurrentTable always finishes with panel.refresh() and then selectTable(asztal). That reloads every board row, and the floor plan too when it is shown, although only one table changed. The order lines are already on screen because each stored line refreshes the view as it goes. I want a path on TablePanel that re-reads just the current row through a one-table board query. It should also move the seen change sequence forward, but only when every log entry since the last read came from this till (compared against ownChangesAfter). If another till wrote in between, the watch still has to pick that up on its next round.

A full refresh remains necessary in some cases. A cash settlement rewrites the table, so I track whether settleInCash ran. The current table might not be the one we ordered on. The row might have been deleted or renamed, which moves it on the board. BoardModel needs a setTable(row) that clears the cached state text and emits dataChanged. The test should check that the one-row refresh sends a single statement and that the row shows occupied. It should check that own entries, including ones from a rolled-back unit, leave the watch nothing to read, and that another till's entry is still read once.